The local threshold class has two comparison paths, the ordinary one (plain or inverted) and the midway one. Each has its own copy of the per-band, per-block limit building and row comparison, and the class also keeps a stored "any block lowered" flag next to the midway thresholds. The two copies can drift apart, and the extra state has to be kept in step by hand. I want one shared comparison path for both, and no stored flag. The output of both calls, and the midway call's return value, should stay exactly as they are now.

Right now `Measure` fills `FThreshold`, `FNegatedThreshold` and `FMidway` per block, and then sets `FLowered` by scanning `FMidway` for any positive entry. `Compare` resizes the result, measures if it doesn't already hold the grey, picks the plain or negated thresholds, and runs a band loop that spreads block limits over pixel columns through `FBlockOf` and calls `CompareRow` per row. `CompareMidway` does its own version of that. It bails out with an all-zero plane when `FLowered` is false. Otherwise it marks in `FNearLowered` every block within one block of a lowered one, and builds `FBlockLimits` band by band. The midway value goes in where it is positive, `FThreshold` goes in for a near block, and 0 goes in for the rest, clamped to 0..256. Then it runs the same `CompareRow` loop.

The problem is the duplication. The midway path repeats the band geometry, the limit spreading and the row loop, and it differs only in which per-block threshold it feeds in. `FLowered` is a second piece of state that only `CompareMidway` reads. It is derived from `FMidway`, and nothing stops the two from disagreeing if the measuring code changes.

My plan is to pull the band loop out of `Compare` into one helper, `CompareByBlock`, which takes the grey, a per-block threshold vector and the inverted flag, and writes every pixel of the result. `Compare` keeps its resize, empty-picture and measure steps, then hands over `FNegatedThreshold` or `FThreshold`. `CompareMidway` stops building limits itself. It fills a per-block vector, `FChosen`, which replaces `FNearLowered`: zero to start, and for each lowered block's neighbourhood it gets the midway value where positive, otherwise `FThreshold`. It then calls the helper with inverted false. The scan for lowered blocks folds into that same neighbourhood loop, so I can drop `FLowered` from `Measure` and the header. I could instead keep the near-lowered mask and pass a selector into the helper. But a plain threshold vector keeps the helper's interface the same for both callers, and it avoids any extra branching in the hot loop.

Edge cases. An empty grey still resizes the result and returns false before anything is measured. With no lowered block, the old code returned an all-zero plane and false. I keep that explicit fill instead of running the helper over an all-zero `FChosen`, so the result doesn't depend on how the helper treats a threshold of 0. Overlapping neighbourhoods write the same value to a block twice, which does no harm because the value depends only on that block. Far blocks keep 0, which matches the comment that they read all light. I still need to check that the helper clamps the limits the same way the old midway loop did, to 0..256 into `uint16_t`. If it doesn't, the per-block values handed over could behave differently at the ends.

Beyond this file, the header needs the helper's declaration, `FMidway`'s comment needs updating now that the flag is gone, and `FNearLowered` gives way to `FChosen` as an `int32_t` vector. `FBlockLimits`, `FLimits` and `FBlockOf` stay, since the helper uses them. Other code that read `FLowered` probably doesn't exist, but I'll search the project to make sure.

Tests should pin down that the output doesn't change. On a picture with a lowered block, the midway plane should use the midway threshold in that block, the ordinary threshold in its eight neighbours, and read all light beyond them, and the call should return true. With no lowered block it should return false and give an all-zero plane of the grey's size. An empty grey should return false. Plain and inverted `Compare` should give the same planes as before, including when the result starts at the wrong size and when the result is reused without the grey being measured again.